Several locale tests check that de_DE.UTF-8 is installed by printing a number through the C library. Each test repeats the same snprintf-into-a-buffer boilerplate. One test uses a fixed buffer of 8 chars. I want this check written once in the shared test support and used everywhere, so all the tests read the same way.

In this file, AnExportLeavesTheHostsNumericLocaleAsItFoundIt builds a lambda that formats 2.5 with "%.1f" into a 32-char buffer and returns a std::string. It then asserts that the result is "2,5" to prove the German locale is active. The NumText test does the same with "%.16G", and the TqmView test uses an 8-char buffer with ASSERT_STREQ. These are three copies of one idea: what the C runtime prints under the current LC_NUMERIC. I'll give that idea a name in the kvtest namespace next to LocaleGuard, as cPrinted(format, value), returning std::string. The tests then compare with ASSERT_EQ, and the fixed-size buffers leave the tests.

Once no test calls snprintf, <cstdio> can be dropped from each file. The helper's implementation has to size its buffer properly and be variadic, or at least take a double. The assertions and their "run scripts/install-deps" messages stay as they are. I keep the lambda here so the later comparisons of printed() still read naturally.